Reacting to a widget event such as a resize or a paint currently means subclassing the widget or writing a separate event-filter class each time. I want a simple helper that runs a callback whenever a given widget receives a given event type, while the widget still handles that event normally.

The helper file today has window preparation and hint utilities, FixeIndice and Indice, but nothing for observing events. Callers who need to react to a resize or paint probably subclass the widget or write a one-off filter class. I'll add SurveilleEvenement, taking the target widget, a QEvent::Type and a std::function. Internally, a small QObject subclass in an anonymous namespace installs itself as an event filter on the target and calls the action when the type matches. Its eventFilter always returns false, so the event still reaches the widget. I make the target the filter's parent, so it is destroyed with the widget and no one has to manage its lifetime.

The header needs to include QEvent and functional, and to declare the function with a comment. A test should check three things: the action fires on each matching event, it does not fire on other event types, and the widget still receives the event. Calling the function twice on the same widget gives two independent filters.